The search-pass bench's lost-controller modes (lost, babble, late) only measure the time to the search with the program on the printer page. In the late mode every answer is always 500 ms late. I want to run the same measurement with the program on the controller or options page, and with a lateness of my choosing given on the command line. That shows whether the page being shown or the size of the delay changes how soon the search starts. The printed result line should say which page and, for late, which delay it measured.

Today `lostController` takes the application, the program choice, a `Going` value and a round count. It builds a simulated line at 19200 baud and, for each round, waits until the search timer is off and more than twenty further requests have gone out. It then makes the controller go away in one of three ways. For `Going::Late` it hard-codes `setFirstByteDelay(std::chrono::milliseconds(500))`. Nothing chooses a page, so each round runs on whatever page the main window opens with, which the comment says is the printer page. The summary line names the program and the way the controller went, and that text also bakes in "500 ms".

Two parameters are missing: the page and the delay. Adding two more loose arguments to `lostController` would work. Grouping them with the going mode into a small `Scene` struct keeps the signature tidy, and it makes clear that these three together describe one scenario. The page is an int index, 0 for printer, 1 for controller and 2 for options, so it can index directly into a button array and a name table.

To reach a page, I click the matching speed button on the main window. The two programs have different `Form_Main` types, `tampora10stp::Form_Main` and `tampora10::Form_Main`. Both are presumably `mainwindow::MainWindow`, so I cast to that base and use `SpeedButton_Drucker`, `SpeedButton_Steuerung` and `SpeedButton_Optionen`. Whether that cast is valid for both forms still needs a check against their declarations. I do the click at the start of every round, before the wait for the search to settle. Earlier rounds, or the search itself, may have switched pages, and reselecting makes each figure start from the intended page. Clicking the printer button when already there should be harmless, which still needs a quick look at what `click()` does on an already-down button.

The command line gains a fourth argument for the page and a fifth for the delay in milliseconds. Anything other than "controller" or "options" falls back to printer, so an unknown page never indexes out of range. The delay goes through `std::atoi` and is clamped with `std::max(0, …)`, so a negative or garbage value becomes zero rather than a negative delay. The default stays 500 ms, so existing invocations behave as before. The delay is accepted in every mode but only applied for `Going::Late`. The usage comment at the top must list both new arguments, including the page names.

The output changes shape. It now reads program, page name, then the going description. The late description no longer carries a fixed number. Instead " by N ms" is appended only for the late mode, followed by the existing tail about milliseconds and the 30 s limit. Anything that parses this line will probably need updating. The figures themselves are still sorted and printed the same way.

To check it, I would run each mode with each page and confirm the summary names the right page and that the rounds still finish within the 60 s serve limit. Late runs with a couple of delays, including 0 and a negative value, should print the clamped delay. A late run without a page or delay argument should print the printer page and 500 ms, the same scenario as before.